Each parallel-flange table test (UB, IPE, HE, and the WsBeam and WsCol loaders) builds its own copy of the same expected record layout: Beam shape, E 205000, grade 43 or a zero grade field, and the standard zero fields. The copies can drift apart. One shared description of this layout is wanted, so that the tables are checked alike and a change is made only once.

In the UB test I fill in a Layout field by field. I take the designations from designationsInOrder(DesignationList) and set the shape to "Beam". I set constants {80, 43} and {84, 205000} and take the zeros from IHZeros. The spacer lambda looks up BeamShapeSpacers and EmptyShapeSpacers, and it calls ADD_FAILURE for any other position. IPE and HE repeat the same block with a lambda that always returns "Beam". WsBeam and WsCol each have a local layoutOf that drops the grade, moves field 80 into zeros and uses empty spacer shapes. The only real differences are whether the table is graded and how spacer rows get their shape. So a helper that takes the names, a graded flag and the spacer function covers all five.

I keep the UB spacer lambda as it is and pass it into ihLayout with graded true. The test should still produce the same expectations as before. That means field 80 holds 43 and field 84 holds 205000 in the graded tables, while the ungraded tables hold 0 at field 80. The UB-specific assertions that follow stay in place. The 24 groups check still reads layout.designations, so I keep a named layout rather than building it inline. The IPE and WsCol tests collect spacer positions by hand, and a small spacerPositions helper can replace those loops as well.